When a script fails, the red error box in the main window names the wrong place. For the unknown-serial failure in read_serial.scr it reports column 6 of line 28, and for the failed COM201 open it reports column 3 of line 9. Users jump to that spot to find the fault, so the reported line and column must be exact. The Cannot open message must also name the device that COM201 actually resolves to now. Also, the Script button should not start a second run while one is still going.

Today the window test pins the old positions: the read_serial.scr failure is expected at 28:6, and the COM201 open failure at 9:3, with the device shown as /dev/ttyS200. The columns come from how the script runner records where an error comes from. Column 6 probably marks something early on line 28 rather than the part that raises the unknown-serial message. For the open failure, the place should be the start of line 9. Once the runner reports the right place, these expectations become 28:40 and 9:1. I keep the same failures and the same message texts in the test and change only the place and the device name, so the test still proves that the box shows the exact cause.

The device name in the Cannot open message changes to /dev/ttyACM136 because COM201 now resolves to a different device. Where that mapping is built still needs a look, so that every expectation naming it agrees. The channel-word test expects the same text, and the ReadSerial script test expects 28:40 too. The window test should keep checking the box text, its 0x1C1 flags, and that exactly one box appears for each click. While there, I disable btnScript for the length of the run and re-enable it through a scope guard, so that an early return cannot leave the button dead.